When binding bound curves to a surface loop, the code computes a grown bounding box for every eligible bound before it starts the pairing pass. Many of those bounds are never compared against anything, so that work is wasted, and it shows on loops with many bounds. Boxes should be computed only for bounds that actually get compared, and which pairs are chosen must not change.

Today srfit3BrepBindGeomBlop fills `boxes` up front by calling curveBox(curves[b], tol) for every b from 1 to nb that passes `eligible`. The boxes are only used inside the candidate loop, in the boxesMeet(boxes[t], boxes[j]) check. Before that check, j has already been filtered on done, eligibility, its side index range and nbrmarks, and the outer loop skips t when it is done or not eligible. So a bound that never reaches this check still pays for a box. I want to build each box lazily, the first time the bound comes up as a candidate, and reuse it after that.

I'll add a `boxed` flag vector of the same size (nb + 1) and a small boxOf lambda that computes and caches the box on first call and returns a const reference. A map or optional would also work, but flat vectors indexed by bound match `done` and `boxes` and cost nothing to look up. The reference stays valid because `boxes` is never resized. Every call happens after the eligibility checks, so the boxes computed are the same as before. A test should check that the chosen pairs match the eager version on a loop where some bounds fail nbrmarks or are done, and on a loop where t has no neighbours at all.